When a DAW export's pre-roll block is reported at a rounded position, a grid line can fall in that block's last few samples only because of the rounding. For example, at 128 BPM the song's start lands 3 samples before the pre-roll ends. The first cycle then starts slightly off the song's true start. The output from the song's start should match a render without pre-roll, at 128 BPM with a 1/16 slice as well, with and without a filter sweep.

Today, while the engine waits, waitForLine starts a grid cycle at any boundary that falls inside the block. The host reports positions rounded to some tolerance, so a line a few samples before the block's end may sit there only because of that rounding. In that case I start too early. The next block, reported exactly, places the line at its own start or slightly before it. I can't just widen the lock tolerance, because a real line near the end has to still count.

My approach is this. When the boundary does not wrap and lies within roundingInSamples of the block end, I pass the input through and set lineDeferred. I only do this when the block is longer than twice that rounding and the input was captured. At the next block, after startsOnLine, I clear the flag. If the host does not start exactly on a line, I look back for a recent line before the block start and take up the cycle that many samples ago from the kept input, crossfading from the input.

Any jump, stop or rearm has to clear the flag. The test should extend the pre-roll case to 128 BPM, including a filter sweep.